The troubleshooting logging sheet in the Diagnostics pane ignores the keyboard, or at least its keys have never been pinned down. On every step of the sheet, Escape should dismiss it the way that step's Cancel, Later, Hide or Close button does. Return should press the step's main action: Start Logging, Send, OK and Close. Return must never press Restart, because restarting the program by reflex is too drastic. Keyboard users and anyone who expects ordinary sheet behaviour need this, and the behaviour must stay stable across the whole flow, including sending the log and confirming success.

The logging sheet walks through several steps, each with its own button row. On the first step the user picks a problem category and presses Start Logging. The flow then reaches either a finish view with OK or, for a start-of-program problem, a restart view with Restart and Later. Viewing the log offers Send, which passes through a sending view to a succeeded view with a reference and a Close button. I want each of those views to give Return to its primary button and Escape to its dismissing button, so the keys match what the mouse does.

I think the cleanest way is to set the key equivalents on the buttons as each step becomes current. A single global key handler on the sheet that guesses the action is the option I'm rejecting, because it would have to know every step's intent. The restart view is the exception. Its Restart button must not take Return, since restarting the app is not something to trigger by accident, so that view keeps only Escape on Later. The step switching probably needs to clear the previous step's equivalents, so Return on a new step cannot reach a button that is hidden but still carries one.

The test should drive the whole flow through `screen->key`. Escape on the opening step must close the sheet, which checks `isSheet` on `loggingPanel()`. After choosing a call problem, Return must start logging and land on `finishView()`, and a second Return must close the sheet. After choosing the start-of-program problem, Return must reach `restartView()`, and a second Return must leave it there with the sheet still shown. Escape then dismisses it. Logging is stopped between these runs so each one starts clean.

Last comes `viewLog()`. With `sendLogButton()` enabled, Return must move to `logSendingView()`. The test then waits for `sendLogSucceededView()` against the fake server's accepted response and checks the reference text "LQ-4242". A final Return must close the sheet. The edge I care most about is the restart step's refusal of Return, so the test checks the step and the sheet state both after that key.